The device-status code compares the scanner's error code and firmware state against bare numbers: 0x2001, 0x2003, 0x4002, and 0, 4, 16 for wFWInfo. The same values are also scattered as private constants in other files. Nobody reading a `case 3:` or `expectedFWInfo == 4` can tell which device state is meant, and two files that disagree on a value would go unnoticed. The meaning of each dwLastErr and wFWInfo value should be defined once, next to FCL_DEVICE_STATUS, and every check should read as the state it tests. Behaviour must not change.

This file maps a FCL_DEVICE_STATUS to text. deviceConditionText switches on dwLastErr with raw codes. 0x2001 is misfeed, 0x2002 and 0x2003 are paper jam, 0x2004 is multi-feed, 0x2009 is hatch open, and 0x4001 and 0x4002 are scan cancelled. deviceStatusText then switches on wFWInfo: 0 ready, 1 initializing, 2 and 3 processing, 4 busy, 5 sleep, 7 update, 16 auto-start scan, and anything else maps to unknown error. judgeHoldStatus treats "expected 4, got 0" as ReservationGone. None of these numbers carry a name. The protocol header documents only FCLE_FW_REJECT_RS, and its struct comments mention "0 ready, 4 while this computer holds the lock" in passing. Meanwhile the devices view keeps its own kFwRejectRemoteSetup and kFwAutoStartScan, the machine-info page has kFWInfoIdle and kFWInfoLockedForUs, and the view controller passes a literal `initial ? 0 : 4`.

I want one vocabulary, declared in the header beside the struct whose fields it describes. FCLE_* covers dwLastErr, alongside the existing FCLE_FW_REJECT_RS. FCL_FWINFO_* covers wFWInfo, typed uint16_t to match the field. The paired codes get a _2 suffix, not invented distinct meanings, because this code treats them identically and I don't know what separates them. Value 4 gets the name LOCKED, not BUSY. It means one computer holds the remote-setup lock, which is "busy" to every other computer and the expected state for the holder. The text key stays IDS_DD_BUSY, since that is what other machines should see.

I could instead turn the values into an enum class. But wFWInfo arrives as a raw uint16_t off the wire and can hold values with no name, which the default branch has to handle. Plain constexpr integers keep the switch and the comparisons exactly as they are, with no casts. The literal 0 in `dwLastErr != 0` stays, since the header says 0 means none.

Beyond this file, the duplicated private constants go and their users switch to the shared names: the devices view's rank check, the machine-info ready test, and the checkConnection call. The header comments for HoldStatus and judgeHoldStatus should name the constants instead of 0 and 4. A test should pin the mapping: each named error code yields its string, 0x2003 and 0x4002 map like their pairs, each named state yields its string, and an unnamed value such as 6 yields IDS_DD_UNKNOWN_ERROR. It should also check that judgeHoldStatus with expected LOCKED and actual READY returns ReservationGone, while with expected READY and actual LOCKED it returns NotReady.